The reference table of piece rows contains entries that should not be there. For a single large triangle at offset 0, a medium triangle at 14 and a rhombus at 20, it has rows with empty code strings. It also has a second small-triangle row at 7 and a second rhombus row at 10, each paired with a neighbouring row at 6 or 9. Anything that iterates over this table, or checks results against it, sees extra expectations. The table should list only the intended 14 rows, with every other entry unchanged.

Right now `kRows` is a flat array of nineteen `Row` initialisers. Each holds a `PieceShape`, a count, two integers and a `codes` string. Five of them are the problem. Three have an empty `codes` string: `LargeTriangle` count 1 at 0 with 0, `MediumTriangle` count 2 at 14 with 0, and `Rhombus` count 1 at 20 with 0. The other two are the second halves of near-pairs. `SmallTriangle` 3 at 7 sits beside the row at 6, which has the same second integer, 3, and a code string of the same length. `Rhombus` 1 at 10 sits beside the row at 9, which shares the second integer, 5, and the code length. I treat the `codes` strings as opaque values and copy the kept ones verbatim. I don't reinterpret them.

I am deleting these five rows and leaving the other fourteen exactly as they are, in the same order. I considered marking the unwanted rows or filtering them out where the table is read. I'm not doing that, because it would leave the table itself misleading and push special cases into every consumer. With fewer rows, the formatter packs the initialiser list two entries per line. That is only layout and changes no values. The trailing comma stays, so adding rows later is still a one-line edit.

I still need to check whatever uses `kRows`. Any hard-coded row count, index into the table, or expected-output fixture that relied on the removed entries has to be updated. It is also worth checking whether something elsewhere depended on the empty-code rows as sentinels. If it did, that code needs its own end condition rather than relying on them. A test should pin the table to exactly fourteen entries. It should confirm that every remaining `codes` string, apart from the one for the large triangle at 22, is non-empty. It should also check that no two rows share the same shape, count and first integer.